The simulator's demo bus only populates five modules, all answering on the standard block. That leaves most panel families untested in demo mode. In particular, the 5717 and 1562 series, which report identity on the extended block, and the battery monitor, which is found by the battery scan, never appear. The demo should include every panel family, each answering on the block where real hardware does, so all scan paths can be exercised without hardware.

Right now populateDemo walks a small static table of address/model pairs, addresses 1 through 5. It always calls makeModule with Block::Standard. Every demo module therefore answers only a standard-block scan. Any UI path that depends on ticking the extended-block box, or running the battery scan, finds nothing in demo mode. The table has no way to say which block a module lives on, so simply appending more models would not help for 571799, 156299, or the battery monitor 517519.

I'll add a block field to the anonymous struct and pass d.block through to makeModule instead of the hard-coded Standard. I'll also extend the table to cover the remaining families at addresses 6 through 21, plus the battery monitor at 110, matching where the battery scan looks. The 5717 and 1562 entries go on Block::Extended and the battery monitor on Block::Battery; everything else stays Standard.

Keeping the block per entry is better than a special case after the loop, because it documents each module's identity location in one place. I still need to check that makeModule accepts Block::Extended and Block::Battery correctly. I also need to check that every model string is recognised by whatever parses it, since an unknown model probably yields a null or placeholder module.

A test should pin down three things. A standard scan of the demo bus finds the standard entries but not 13 or 19. An extended scan finds 13 and 19. A battery scan finds 110.